When an administrator runs the manager's wizard against a database that a collector group processes, and picks "This computer" on the last page, Finish quietly ends group mode. From then on the group's members are refused, and nothing warns about it. The same happens from the command line with --this-computer. I want Finish to ask before group mode ends. It should ask first whether to end group mode, and then ask the administrator to affirm that every member is shut down and disabled. A No or a Cancel must leave the database option and the stored settings unchanged. The command-line path should refuse unless ending the group is asked for explicitly.

Today the wizard rules, when the designation is "this computer" and group mode is in use, go straight to writing option 14 with this pc's name. It replaces the stored "group:press-line" value and drops the group member settings. Nobody is told that the group stops working. ReadDesignation loads whether the database uses a group, but the group's name is not kept apart from what the user edits on the last page. So I keep it in designation.designated_group. Finish can then recognize that the change ends group mode, and it can name the group in the question.

ConfirmEndOfGroupMode asks two things through the prompts interface, AskYesNo and then AskOkCancel. Either refusal makes Finish stay on the page. A successful confirmation sets end_group_confirmed, so a later retry of Finish does not ask again. I considered a single question, but shutting down the members is a separate operational step, and the second prompt makes the operator own it. Putting the check in the rules rather than in the Qt view keeps one path that the GUI test, the rules test and the no-GUI runner all share.

There are edge cases. A database that is not in group mode, or a designation that stays with the group, must not prompt at all. Declining must leave option 14 at "group:press-line" and keep the GroupMember registry value. The command line cannot prompt, so --this-computer on a group database fails with a message that points to --end-group. --end-group alone is a usage error.

The tests should pin down three things. In the rules test, No, and then Yes followed by Cancel, each return kStayed, with the exact question texts and neither the option nor the registry changed. Yes plus OK then finishes. In the view test, exactly one question mentioning "ends group mode" is asked, the wizard is not accepted and remains on page 7, and after yes/ok the option becomes "plant-pc-1". I also save a screenshot of the question in a QMessageBox titled kAppTitle, so the wording can be reviewed.